The packet threads and the shaping tick can stall behind the database. The process table lock is held across database work: the once-a-second scan and the flow thread create process items under it, and the settings commands save under it too. Whenever a statement runs long, packet handling and shaping stop until it finishes, and traffic suffers for it. Nothing on the packet path should wait for a database statement. Auto-block rules must still apply to new programs, and a process must never end up with two items. A settings save that fails must leave the in-memory values unchanged.

Today the table lock covers everything, and the header says so: items are created and their settings stored inside the table lock. GetRunningProcesses takes the lock and then constructs a TProcessItem for every missing id. That construction reads the process information and the PROCESS row through Database. FindOrAddProcess does the same for the flow thread. UpdateShapingParams takes the Database lock and is called by the command handlers while they hold the table. The lock order of table, then Database, is correct, but it means every holder of the table can be made to wait on a statement. That includes the receive thread, the re-inject thread and the shaping tick.

My plan is to split item creation from insertion. The scan first collects the missing ids under the lock. It then builds the items with the lock released and takes the lock again to add them. For the flow thread, which already holds the table through a unique_lock, I add an AcquireProcess that takes that lock as a parameter. If the item exists, it returns it. If not, it unlocks, creates, relocks and adds. If creation throws, it must lock again before rethrowing, so the caller's lock is in the state it expects. FindOrAddProcess stays for callers that cannot release the lock. Its comment should say plainly that creation runs inside the lock there.

Two things can change while the lock is released. First, another thread may add the same process id. AddCreated has to check for that and keep the existing item, dropping the new one, so that a process never has two items. Second, the auto-block rules may change. The rules live behind the table lock, so CreateItem cannot read them. Instead I take a snapshot, a generation number plus the file-name patterns, while the lock is held. CreateItem matches against the snapshot, but only for an item that had no row of its own and has a file name. When a rule blocks an item, CreateItem calls UpdateProcessParams to store the block while still unlocked. AddCreated receives the snapshot's generation. While it adds, it records that generation in FAddingGeneration, so the ApplyAutoBlock path reached through ValueNotify probably knows which rules the item has already seen and only re-checks if the rules moved on. I still need to read ValueNotify and ApplyAutoBlock to confirm how they use it.

For the device-wide parameters, I add SaveShapingParams, which binds the given values instead of the live FShapingParams. UpdateShapingParams becomes a wrapper around it. The setters in the command handlers then follow a fixed order. They copy the current values under the table lock, change the copy, save it with the Database lock alone, and apply it under the table lock again. If the save fails, memory is untouched. A store lock around the whole sequence keeps two concurrent setters from saving in one order and applying in the other. The per-process setters need the same treatment through a save on TProcessItem. The handler and server header comments about lock order also need rewriting.

I am rejecting one alternative: keeping the table lock during creation and only making the statements faster. That still leaves the packet path hostage to any long statement. Another option is creating items lazily on the packet path, but that would put the database back on that path.

Tests should cover several cases. A Database lock held by another thread during a scan must not block a holder of the table lock. Two threads acquiring the same new process id must produce one item. A rule added between the snapshot and the add must still block the new program. A failing CreateItem must return with the flow thread's lock held and the table unchanged. A failed settings save must leave the parameters as they were.